Today `--escape` only works with the fire run of a single NETWORK. It is rejected for a `--sweep fire-nodes` run. A fire-nodes sweep should also report, for each fire case, the underground places left without a tenable way out, in both the text and the JSON output. That way someone can see, fire by fire, where people would be trapped.

In runWhatIf I fill a WhatIfReport and a CaseSettings from options and the loaded network. For a fire-nodes sweep I also set fireMinutes. The escape option never reaches either struct, so the workers that run the cases cannot know they should search ways out, and the printer cannot know it should print the results. Once the parser accepts `--escape` with a fire-nodes sweep, I have to copy options.escape into both report.escape and settings.escape here. Carrying it in settings keeps the decision per run rather than global state, and lets runCase search only fire cases. Carrying it in the report lets the JSON add noSafeWay, and escapeProblem when it applies, only when asked.

A test should sweep fires at two nodes with `--escape --format json` and pin down the exact noSafeWay list for each case.